The view's tile arrays for its outer and inner layers can only be let go of in the middle of drawing the texture layers. The window code needs to free them at other times too, with the window's context current, because the tiles may sit in that window's buffers.

Right now drawTextureLayers calls release on view.outerTiles and view.innerTiles directly before deciding whether to draw the world texture. That is the only place in this file where the tiles are freed. The window side is starting to keep tiles in its buffers: there is a tilesInBuffers flag it sets. It therefore needs to free them on its own schedule, after making mainWindow current with glutSetWindow. Duplicating the two release calls there would spread knowledge of which arrays a view keeps for its layers.

So I pull the two calls into a public letGoOfTiles(View&). I declare it in the header with a note that it has to run in the view's context when the tiles are in its buffers. drawTextureLayers then calls it, and its behaviour there stays the same. The function does not switch contexts itself, because this file does not know about windows; the caller handles that, as letGoOfWindowTiles does. It is probably fine to call it twice, since drawTextureLayers calls it on every texture frame anyway, but whether release is idempotent still needs a look. A test should check that both arrays end up empty after the call, and that drawing texture layers still frees them.